The simulator test for split writes only checks that the client needed at least two reads. Whether that holds depends on machine load, because pieces written while the client waits arrive together. The test needs a way to check that lines really went out in pieces, one that holds whatever the load.

Today the Simulator exposes sentReadingCount, which counts whole readings, but nothing says how many separate writes carried the data. The split-writes test therefore measures splitting from the client's side, by counting reads. That count is machine-dependent and only bounded below (at least 2), so it neither pins down the behaviour nor holds reliably. I want a counter kept where the pieces are written: one for each line when writes are whole, and one for each piece when a line is split.

I'll add an atomic pieceCount_ next to sentCount_, with a const accessor dataPieceCount. Run increments it each time a unit that carries data goes out, so pieces without data don't count, and start resets it alongside sentCount_. The test can then expect an exact total: ten lines, each sent in three writes, gives 30. Being atomic, it can be read from the test thread while Run keeps writing.